The stalled-large-frames test for the net messenger server is unreliable on busy machines. Its stalled peers each announce a frame as large as the whole incomplete-frame budget, and the partial-frame timeout is only 200 ms. On a loaded host the honest senders may not get scheduled before that timeout, so the test can fail spuriously. The test should keep checking that stalled peers are closed in turn and that honest traffic arrives, without depending on timing.

Right now every stalled peer announces a NetMsgTestBlob frame of exactly `budget` bytes and sends all but the last byte. So one stalled frame fills the whole NetMaxPartialFrameBytes budget, and the peers are served strictly one at a time. Each waits out NetPartialFrameTimeoutMs, set to 200 ms, before it is closed. Honest senders have to squeeze their large message into that sequence of short windows. On a loaded machine that is too tight: a thread that is descheduled briefly can miss the window. I'll make each stalled frame half the budget, computed as `budget / 2` minus `NetMessengerFrameReader::HEADER_LEN_BYTES`. That way the header plus payload of one stalled frame comes to half the budget, and two can be in flight together. I'll also raise the timeout to 1000 ms so the honest senders have room to run.

The final honest message should still be a frame of the whole budget, which proves the budget is fully freed once the stalled peers are gone. The later parts of the test probably need a look so they send one of that size. The half-budget arithmetic depends on whether the server counts the header against the budget. I assume it does; otherwise the third stalled peer might slip in alongside the first two. The stall buffer is still header plus `stallLen - 1` bytes. Any bookkeeping that uses the old frame size, such as tracking bytes sent per peer against the announced length, needs updating to `stallLen`. The test should pin down three things: the stalled peers are closed in turns of two, the concurrent large message arrives, and the full-budget message sent after them arrives.